The code for adopting a new interface mode in the four-way connection exists twice: once in the local mode setter and once after a successful mode switch on the device. The copies already differ in shape, and a future change to one can easily miss the other. Both paths should adopt a mode in exactly the same way, with unchanged behaviour.

Right now SetInterfaceMode releases the ESC if one is connected, then sets mode_, memory_ from MemoryOfMode, calls link_.SetMode, calls ResetState, and sets the link's keep-alive interval. SwitchMode, once cmd_InterfaceSetMode succeeds, repeats the mode_, memory_, SetMode and keep-alive steps inline and then resets device_, modeInUse and pageSizeCache_. Those four steps are the real "adopt this mode" unit, so I'll move them into one private helper, UseMode, declared in the header next to ResetState with a short comment.

The one ordering detail is that SetInterfaceMode currently calls ResetState between SetMode and the keep-alive setup. The keep-alive interval probably depends only on the mode and not on anything ResetState clears, but I should check KeepAliveInterval before moving ResetState after the helper. SwitchMode must not gain a ResetState call, because it deliberately keeps the session and only clears the device fields itself. Existing tests for both mode paths should still pass. A useful check is that after SwitchMode the memory model and the keep-alive interval match the new mode.